When a sheet whose page has a title is rendered as a single copy, that lone copy waits for the fonts as soon as it starts. Its title then ends up measured in fonts that are not those of the thread drawing the pages. I want such a copy built on the drawing thread once the fonts are loaded, so that the title is measured and drawn in the same fonts.

Today the CopyBuilder constructor always starts at least one worker, because it loops to std::max(threads, 1). Take then only waits on finished_ until done_ for the index is set. A lone titled copy blocks at once on the fonts, and it measures its title on a worker rather than on the thread that draws the pages. The fix I want is to let the constructor start no threads when asked for zero. When threads_ is empty, Take builds the copy itself on the caller with an empty stop token. The caller passes 0 when the sheet is titled and a.copies == 1. Whenever the sheet is titled it also skips resolveCommonFonts, so the title's fonts resolve first.

I could force one thread and synchronize with the fonts instead, but building inline is simpler and puts the fonts on the drawing thread. Since the loop is now `t < threads`, a negative count also yields no threads. That makes zero threads mean "built in Take." The header comment needs updating to say so. The build in Take happens once the application has started, so the caller must run needQt first. I also need to check that work() or the destructor do not assume a worker exists. A test should cover that Take with zero threads returns a fully built copy with the right seed, and that multi-copy builds are unaffected.